Every input and result screen, plus the save-case and print-report dialogs, takes the current help topic as a separate argument next to the UI. Every caller has to thread the same help-topic field through by hand, even though the screens already get the UI, which shows the help. That is noisy and easy to get wrong, and retrieving a case already works without it. The screens should take only the UI and their data. The help topic should stay owned by the UI, with the same help shown and the same topic restored afterwards.

Today every screen entry point, such as project_info_screen, fuel_gas_screen, solid_fuel_screen, comb_air_screen, heater_data_screen, add_gas_screen, delete_gas_screen and the four result screens, takes the UI plus a reference to p.help.topic. save_case and print_report do the same. The screens write that reference to switch help context, for example to HelpTopic::gases while the new-gas windows are open, and restore the earlier topic on the way out. Call sites in the menu code and in the tests all pass t.p.help.topic or p.help.topic in second position. load_case already takes only the UI, case data, gas count and directory, so the API is inconsistent.

The root of it is that the help topic sits outside the object that draws the help window. So every screen needs two handles to do one job. I want the UI to own the topic, since it is what shows help when the key is pressed. Then a screen switches and restores the topic through p.ui, and the extra argument goes away. The other options fit worse. Passing the whole Program into each screen would tie the screens to the program structure they currently avoid. Keeping the reference but wrapping it would still leave every caller threading it through.

For this screen-case table the work is mechanical. Each lambda drops the t.p.help.topic argument and keeps the rest in order: the UI, then case data, gases, file path or directory as before. That covers the project, fuel gas, normalise question, solid fuel, combustion air, heater data, add gas (titles, properties, and the full-table message with gas_count at kMaxGases), delete gas (plain and the help-window case), store dialog, and the four analysis windows. The key sequences, wait counts and expected windows, with their titles and help panes such as entry_help({5, 51, 11, 30}), stay exactly as they are. The table is meant to show that screen layout does not change.

Elsewhere the menu helpers need the same trimming: show_combustion_results, heater_result_window, combustion_after_fuel, gas_fuel_combustion, solid_fuel_combustion, print, input_print, print_results and store_case. The store-dialog tests need it too, including the cases that expect save_case to throw ProgramError. The gas tests used to set p.help.topic and read it back, so they have to set and query the topic through the UI instead. The MenuTable comment should describe a menu as putting its topic in force, not as setting a loose field. I also need to check the rest of the project for other readers of p.help.topic, such as the help key handler. Any of those that stay must now go through the UI.

Edge cases concern restoring the topic. A screen that exits by Esc, or by an exception from a failed write in save_case, must still leave the earlier topic in force. The add-gas screen hits the full-table message when gas_count equals kMaxGases and returns early, and that path must restore the topic too. The delete-gas case that ends in a HELP WINDOW message presses no help key, so it does not check that help still opens from inside a screen. If the new UI accessor has a default topic, the gas tests should set one explicitly so they do not depend on it.

For tests, this table should keep passing unchanged apart from the call shapes, which proves the drawn screens are the same. The pinning checks belong in the gas tests. While the add-gas windows wait, the UI must report HelpTopic::gases. After add_gas_screen returns, it must report the main-menu topic that was put in force beforehand. A similar check around save_case on its throwing path would be worth adding.